Discontinuing a line on the order form closes the pharmacy's matching unit-dose order at once, before anything is saved. If the save then fails or never happens, the pharmacy still sees the order as closed. The order should close only when the save succeeds, together with everything else it posts.

The save test discontinues line 3 and then checks the results after cmdSave_Click. Nothing checks the pharmacy's MET500 record between the discontinue and the save. The failing-write test gives the problem away: before the save it resets RecordStatus on Inventory.tbPharmaUnitDose to '' by hand, "so that its closing at save shows". That reset is only needed because discontinue itself has already closed the pharmacy's order. So the form probably writes the status when the line is discontinued, not as part of the save. A failed save therefore leaves a closed order with no slip, which breaks the all-or-nothing promise the failing-write test is meant to guard.

I'll have the form only remember which lines are discontinued, and close their pharmacy orders inside the same save unit as the stock-card lines. A failure then rolls the closing back too, and the retry closes each order exactly once. The save test should assert that MET500's status is still empty right after discontinue. The failing-write test should drop its manual reset, because the order must already be open when the save starts. I still need to check that cancelling the form leaves the orders open.